In the week plan window, the day header already stays in view when the chart is scrolled down. Scrolling sideways still moves the row labels out of sight. After that, nobody can tell which schedule or relay a row belongs to. The labels should stay pinned at the left edge of what is shown, both in the drawing and in the tooltips.

Today CWeekPlanChart::paintEvent draws the whole chart. If VisibleTop() is above zero, it then translates to that line, clips to the header height and redraws the header there. ToolTipAt uses the same top to treat the repeated header as header. Nothing does this for the horizontal offset. The window only connects the vertical scrollbar to update(). So the labels scroll away, and a point at the left of the viewport resolves to a day cell. I'll generalise VisibleTop into VisibleTopLeft, returning both clamped offsets. In paintEvent I'll redraw the label column at corner.x over the full height with all rows. I'll redraw the header at corner.y as before. Where both offsets are non-zero, the header's corner cell gets redrawn last so the header band doesn't paint over it. I'll use a small save/translate/clip/restore helper rather than three copies.

ToolTipAt must count a point as not in the days when it falls inside the pinned label strip, corner.x up to corner.x plus labelWidth. The horizontal scrollbar also has to trigger update(), like the vertical one. The test scrolls fully right and checks that the tooltip just inside the viewport's left edge names row 9's schedule and relay. It also checks that the viewport's leftmost labelWidth-minus-one pixels match the unscrolled render.